When the user's global excludes file is set through core.excludesFile as a relative path, the walker resolves it only once, against the first repository it meets, and applies that one set of rules to every repository, nested ones included. Git behaves differently: run inside a nested repository, it resolves the relative path against that repository's own top and reads the file found there. As a result, our listings of nested repositories disagree with `git ls-files`. Each repository, nested or not, should get the global excludes that git would find when run in it.

Today the Walker has a `global_loaded_` flag and a `global_` rule set. The first time a repository is entered, it calls `global_excludes_file(dirs_, top)` with that repository's top, loads the file, and caches the result. Every later repository, including nested ones further down, then gets `layer(global_, base, level)` from the cache. When the setting is absolute, this caching gives the right answer. When it is relative, the path is taken from the outer top and never recomputed, so an inner repository uses the outer repository's file rather than its own.

The fix is to stop caching the resolved path per run and instead resolve it for each repository as it is entered. For each one I call `global_excludes_file(dirs_, top)` with that repository's top, and if loading the file yields rules, I layer them into `repo.global`. I could key the cache by resolved path, but `load` probably already avoids re-reading a file within a run, which is what the "read once a run" comment relies on. That should be checked. If so, an absolute setting still costs a single read, and the walker no longer needs `global_` or `global_loaded_`, so both members go away. When a repository has no file at the resolved path, or the file is empty, `repo.global` simply stays unset.

For the test, I extend the nested-repositories agreement case. A home `.gitconfig` sets `excludesFile = own_excludes`. The outer repository's `own_excludes` lists `b.py`, and the inner one's lists `b.gen.py`. Git run in the inner repository hides `b.gen.py` and keeps `b.py`, so the inner listing should drop `b.gen.py` and still contain `b.py`. This pins down that each repository uses its own file and not the outer one. The same check applies to `linked` and to the walk from the top.